The program always writes its settings file "defualt.ini" beside its executable. When it is installed into a system prefix, that means writing into /usr/bin or ~/.local/bin, or failing outright. Installed copies should keep settings per user under the XDG config folder. Portable copies should keep theirs beside themselves.

Today defaultSettingsPath simply joins QCoreApplication::applicationDirPath() with "defualt.ini". That works for a portable unpacked copy, but it goes wrong in two ways once the program is packaged. An unwritable bin folder means the settings cannot be saved. A writable one (root with /usr/bin, a user with ~/.local/bin) means we pollute a folder the package manager owns. A plain writability test therefore isn't enough. I need a marker that identifies an installed copy: the desktop entry under ../share/applications relative to the bin folder. The decision goes in a small helper next to FolderExists/FileExists that takes the folder, file name, per-user folder name and marker. It only decides and creates nothing.

The rules are as follows. An existing file beside the program always wins, so a deliberate portable setup keeps working even inside a prefix. Otherwise the program keeps the file beside itself when the folder is writable and not marked as installed. Anything else goes to $XDG_CONFIG_HOME/zelq-screenrec, falling back to ~/.config when the variable is unset or relative, as the XDG rules say. The caller must mkpath the parent folder, since the write at exit only creates the file.

Tests should pin down the portable folder, the marked prefix with XDG set, unset and relative, the existing file overriding the marker, and an unwritable folder for non-root users.